The package-format functions return their outcome as a plain int, even though the header already defines a PackageResult enumeration with named codes. Because any integer is accepted, a stray value or a wrong comparison compiles without complaint, and callers such as the command-line pack commands and the tests pass bare numbers around. Parsing, planning, staging and installing should report a typed result that the compiler checks. Where a number is actually wanted, in the JSON output, the numeric code should stay exactly as it is now. The include path for BinaryFileIO should also move from library/recordio to recordio.

Today ParsePackage, InstallPackage and the internal PlanFiles and StageFiles all return int. PackageResultText takes an int. The command-line file stores each result in an int. In ParseOrFail and Verify it compares that int against kPackageInstalled, and in Verify and Install it writes it straight into QJsonObject values. The enum PackageResult has an int underlying type, so every code converts to int without a word. That is convenient, and it is also why nothing stops an arbitrary number from passing as a result. The PlanFiles comment even spells out the results as the raw numbers 0, -5 and -6.

I want the return types and the text function to use PackageResult, and the CLI should follow. A typedef or a comment would not stop an unrelated int from flowing through. I also leave the enum unscoped for now: an enum class would force me to qualify every kPackage name across the code. Keeping it unscoped still gives the typed signatures, and the existing names remain valid. Since an unscoped enum converts implicitly, the JSON construction would probably still compile as it is. Even so, I write int(result) where the value goes into QJsonObject and into the QString arg for the error message, so each place that turns the result into a number says so. QJsonValue has no constructor for the enum type, and relying on promotion there is less clear. The numbers printed stay the same.

In Verify, the variable result is reassigned from a conditional that chooses among kPackageHostileName, kPackageInstalled and kPackageCannotUnpack. All three are enumerators, so the variable can be PackageResult. The report lambda inside the entry loop is called with codes, so its parameter becomes PackageResult too, with the int conversion done when it builds the JSON object. The return value of Verify is still 0 or kCliUsageError, derived from the comparison, so the exit codes do not change.

Beyond this file, the header declarations change with it: PackageResultText, both ParsePackage overloads, and probably InstallPackage's header. The implementation files change as well, and the PlanFiles comment drops its list of numbers. The BinaryFileIO include moves to recordio/BinaryFileIO.h wherever it appears, and I still need to confirm the build's include path actually resolves that. The fuzz target that calls the byte-view ParsePackage likely stores the result in an int or ignores it. It needs a look, but either way it should still compile.

The tests should compare against enumerators rather than literals, for example expecting kPackageInstalled instead of 0. The data-driven test should declare its column as PackageResult. QTest columns need the type registered with the meta-type system, so I need to check whether that happens automatically or needs a declaration. The CLI JSON should still carry the same integers for result and code.